Labels that are set to size themselves are drawn at their design size, so long captions or larger fonts get clipped. Such a label should show at exactly the size of its caption in its font, anchored at its Left and Top, and should follow later caption changes.

Right now LabelBinder relies on the inherited ControlBinder::SyncPlace. That converts Left, Top, Width and Height into pixels using the container's scale units, so an auto-sizing label keeps its design width and cuts off whatever text does not fit. I'll override SyncPlace in LabelBinder. When AutoSize is off, it defers to the base class, so those labels behave as they do today. When it is on, the position still comes from Left and Top through ToPixels and the container's UnitsPerPixel. If there is no container, it falls back to 1. The size comes from QFontMetrics on the label's font, measuring the caption as a single line. Width and Height are ignored. Going through Take on AppliedRect means setGeometry only runs when the rect actually changes.

The header gets the override and a comment line. A test should put an auto-sized label with a CJK caption on a form and check that its top-left comes out at the converted twips position. It should also check that the widget is wider than its design width, and that it shrinks after the caption is shortened and the mirror is synced again.